The trailing comments in the HEVC target description do not match the project's formatter style, so formatting the header reflows them and adds noise to unrelated diffs. Work on HEVC levels touches nearby code, and the header should already be tidy before that.

HevcTarget describes one encoded HEVC picture: width and height, frame rate, bit-rate ceiling, declared level, and the HDR fields. Its trailing comments are hand-aligned to a shared column across separate groups of fields. The formatter instead wants two spaces before each comment and aligns comments only within a run of consecutive commented lines. Height has no comment, and a comment block sits between the level and transfer fields, so the runs are width alone, frameRate to level, and transfer to matrix. Each run gets its own column. The only fix is to match what the formatter produces. Aligning by hand to some other column would just be undone on the next run.

This is layout only. No defaults move: level stays 41, frameRate stays 30, and hdr stays false. Every comment keeps its wording. The preset level changes elsewhere are separate, and this struct's default level does not follow them. The check is that the formatter leaves the header unchanged and that it still compiles as before.